Several tool windows in the table-functions UI each carry their own private copy of the same small helpers. One tags a widget with an object name, one builds a ranged, preset spin box, and one wires up an Escape-to-close action. The ID generation window is one of them. The copies have already drifted: the argument order and the optional tooltip differ from window to window, so moving a line between windows is error-prone. I'd like these windows to share one implementation of each helper. Object names, ranges, defaults and Escape behaviour must stay exactly as they are.

Right now IdGenerationWindow keeps a local `named` template that sets the object name from a Latin-1 string. It also has a local `spin(parent, name, min, max, value)` that creates a QSpinBox, sets its range and sets its value. At the end of the constructor it builds a QAction named "Esc" by hand, with a Qt::Key_Escape shortcut in Qt::WindowShortcut context, connects it to QWidget::close and adds it to the window. Row filter, near duplicates, merge table and image renaming do nearly the same thing. Their spin signatures differ, though: some take a trailing hint used as the tooltip, and image renaming puts the value before the bounds.

The plan is to drop the local copies and include the workbook UI headers for `named`, the spin box builder and the escape helper. The spin calls become `spinBox` with arguments in (min, max, value) order, and the five Escape lines become `closeOnEscape(this, "Esc")`. I'm keeping a helper call rather than inlining QSpinBox setup at each site, because four spin boxes here would otherwise repeat the same three lines. The windows that pass a tooltip need the shared builder to accept an optional hint, so whatever the header provides has to support that. Here none is passed, so these spin boxes should end up with no tooltip, as they have today.

The details I have to preserve are SpinEdit6 with range 1..kMax and value 3, SpinEdit7 with 1..99999999 and value 2, and SpinEdit8 and SpinEdit9 with kMin..kMax and value 1. kMin and kMax stay in the anonymous namespace, and that namespace must stay open for them. The action's object name must remain "Esc", and the shortcut should stay scoped to the window so Escape in another window doesn't close this one. The QAction include can go once nothing here uses it directly. I still need to check that the shared helpers keep the window-shortcut context and name the action.

A test should construct the window, then look up each SpinEdit by name and check its minimum, maximum and value. It should find a child action named "Esc" with an Escape shortcut in window context, and confirm that triggering it closes the window.